The start-up choice ("dboption") is handled as a raw string across the main window and the options dialog. Each place compares against its own copies of "Igen", "Nem" and "Default", and the dialog keeps a private set of those constants. I want one typed notion of the choice, with a single place that knows the stored texts. A setting the program does not recognise, such as "igen" or text with a trailing space, should open nothing at start-up but still be written back to the settings exactly as it was found.

Today ReadSettings copies the stored text into DbOption, turning an empty value into "Nem". WriteSettings writes it back unchanged. OpenStartDatabase and TOptions compare it by string equality, and the dialog defines OptionIgen, OptionNem and OptionDefault for this. Unknown text already opens nothing and already survives a round trip, but only because it is passed through as a plain string. I want an enum TStartChoice with an Unknown member, wrapped in a small TDbOption class. The class keeps the original text while the choice is Unknown, so a write stores it as it was. The three texts go into one array in the settings source, ordered like the enum, so Stored() and FromStored can index it.

I am making the constructor implicit so that assignments like DbOption = TStartChoice::Nem stay short. FromStored must compare exactly: "igen" and "Default " both become Unknown. Empty text maps to Nem, so "Nem" is what gets written back for it. The callers and tests move to Choice() and Stored(). A new test should cover each stored value and what gets written back after close, including empty, case-changed and trailing-space text.